The optimizer headers are not generic today. The trust-region header, and the quasi-Newton and Nelder–Mead ones beside it, pull in the estimation objective, model params and model spec. They also declare runners that only make sense for the likelihood fit. Because of this the optimizer layer depends on the estimation layer, and the fit dispatch depends on every optimizer header. I want the optimizer headers to expose only general minimisers that work on plain vectors and callbacks. The likelihood-specific runners should live with the estimation code, so the layering runs one way and the optimizers can be reused and tested on their own.

The trust-region header now has two roles. One is the general pieces: the trust-region iteration built on a BFGS inverse-Hessian step cut to the radius Δ, and brent_minimize, which returns a LineMinimum. The other is model-specific. It declares refine_exog_coefficients, a coordinate search over the regression block that uses ObjectiveContext and ModelSpec. It also declares run_trust_region and run_profile_trust_region, which handle the Nelder–Mead fallback, the GLS profiling and the warm start on three quarters of the budget. Those declarations are the only reason it includes objective.hpp, params.hpp and spec.hpp. The quasi-Newton and Nelder–Mead headers have the same problem through run_bfgs, run_lbfgs, bfgs_initial_inverse_hessian and run_nelder_mead.

I'll take the likelihood runners out of these headers and swap the estimation includes for core/util/vec.hpp, which should be enough for Vec. I'll cut the long header comment back to describe only the iteration and Brent's method, with a note that the likelihood runners live with the estimation code. I could instead keep the declarations and forward-declare ObjectiveContext and ModelSpec. That would shorten the include list but leave the dependency direction unchanged, so I'm not doing it. Moving the declarations fits what is already happening in the fit dispatch: it is being moved to a FitMethod type and away from its local Method enum and switch, and it pulls in core/estimation/lbfgsb_runner.hpp rather than the optimizer's lbfgsb header. That suggests the runners are gathering on the estimation side.

Other things have to change too. The definitions of the removed runners have to move to estimation sources, and every caller has to include the new header. That includes the dispatch and probably the multistart code, whose include is dropped from the fit file. Any optimizer source that implemented these runners must stop referring to ObjectiveContext. I need to check that nothing else in core/optimizer still reaches into core/estimation, and that anything in the trust-region header still using Vec compiles with only vec.hpp and run_outcome.hpp. The behaviour has to carry over exactly: the "trust-region", "profile-trust-region" and "nelder-mead (fallback)" labels, the warm-start rule that skips when maxiter < 2 or the caller supplied the start, and the error kinds.

For tests, the optimizer-level tests, such as the Rosenbrock and bounded-quadratic checks for lbfgsb_drive, are leaving the estimation-runner test file. They should be compiled against the optimizer headers alone to show those headers stand by themselves. The likelihood runner tests should keep checking the labels, the fallback path and that the profiled outcome carries the full vector with the GLS coefficients, so the move can't change results silently.